Saving a show to a folder, or loading one into the data folder, copies the seven show files one after another and simply stops at the first one that fails. The destination is then left half old and half new: some files from the new show, the rest from the old. This is worse than not copying at all, because nothing signals that the show in that folder is now inconsistent. A failed save or load should leave the destination exactly as it was, with the old show complete and no stray files, while a successful one still replaces all seven files.

Today copy_show walks kShowTables and calls copy_file_whole from the source name to the target name for each table, returning 0 on the first failure. Each copy overwrites its target directly, so by the time file four fails, files one to three are already replaced and their old contents are gone. Even a missing source file partway through leaves earlier files written, and the existing SaveShow test pins exactly that behaviour: scenes present, chases and cues absent.

Cleaning up after the failure is not enough, because the old bytes are lost once overwritten. I want two phases instead. First copy every source file beside its target under a ".new" name, touching no real target. Only when all seven copies succeed, swap them in: move each existing target aside to ".old", rename the ".new" into place, and delete the ".old" files once all seven are in. If any step fails, put back what was already placed, renaming the old file back or deleting a new file where there was no old one, and remove every ".new". I could instead rename the new files straight over the targets, but renaming over an existing file probably does not behave the same on every platform this code supports, so moving the old file aside first is the portable choice. Staging in a whole separate folder would also need the folders swapped, which is awkward when the folder may hold other files. A small class holding the source and target names and the per-file "had an old file" flags keeps copy_show readable.

Edge cases: a failed copy may leave a partial ".new", so it gets removed at once, and the copies already made are dropped too. A stale ".old" left from some earlier run would block the aside rename, so I remove it first. A target that never existed must be deleted, not restored, on undo. When the rename into place fails for the current file, its own old file has to go back before undoing the earlier ones. Saving to an empty folder name must still return 0.

To fail a copy or rename at a chosen step, the work has to go through a replaceable file system, fetched with file_system(), rather than direct calls. Tests then need a faulty implementation that can be installed for one scope and told which copy or rename to fail.

The tests should fill the target with a known old show and fail the first and last copy, the first move aside, and the fourth and last moves into place; the renames alternate aside and in for each file, so indices 0, 7 and 13 hit those. After each one, all seven files must still hold their old bytes and the folder must contain exactly seven entries, proving no ".new" or ".old" remains. The missing-source test should now expect an empty target, and a load that fails on the fourth copy must leave the data folder unchanged.